The test support code has grown verbose. The fake conversion host spells out its eight default settings one assignment at a time, and its clock replay takes several lines of branching for simple behaviour. I want the fake shorter and easier to read while behaving exactly as before, so the tests it backs are unaffected.

Today the FakeHost constructor fills the fields map one entry at a time. It sets output path "out", file name "JPEG_Output.PDF", page 8.5 by 11, and all four margins to 0. The fake probably already accepts a compact key=value string through With, so I can express the same defaults in one call: O, N, W, H, T, B, L and R map to those fields. I need to check that each letter really maps to the field it replaces, and that With has no side effects, such as recording reads, that the constructor would trip.

Now() returns CurrentLocalTime() when times is empty. Otherwise it returns the entry at nextTime, sticks on the last entry once the list runs out, and always advances nextTime. A single conditional with std::min over nextTime++ and times.size() - 1 keeps that exactly. The empty case is still guarded before any indexing. std::min needs both arguments of the same type, so nextTime must be a size_t, and <algorithm> has to be included. A test should pin down the defaults and that repeated Now() calls repeat the final time.